The document Open and Save As dialogs start in no particular folder, often the folder the program runs from. They should start where the current document lives. With no saved document, they should start in the user's documents folder, or the home folder if that folder does not exist.

Today the document dialogs are built with an empty initial directory, so the file dialog picks its own starting folder. The picture dialog does better: it seeds PictureDirectory with QStandardPaths::writableLocation(DocumentsLocation). That location can name a folder that does not exist on some systems, though. I want one shared answer in the platform layer, next to ApplicationDirectory, so I am adding UserDocumentsDirectory. It returns the documents location when QFileInfo says it is a directory, and otherwise falls back to QDir::homePath().

TForm2's PictureDirectory and the picture test should use this helper rather than calling QStandardPaths directly. For documents, the dialog request becomes a TForm3 member so it can see CurrentFileName. If the file has a real path whose folder exists, the dialog starts there. A new "newfile.zrd" document, or a missing folder, falls back to the documents folder. Tests should cover three things. Open with no document starts in the documents folder. Save As on a new document starts in the documents folder with fileName "newfile.zrd". After saving into a subfolder, both dialogs start in that subfolder. A separate test should check that the helper always returns an existing folder.